Exporting a large file list from the Export dialog freezes the whole window until the file is written. Nothing repaints, there is no sign of progress, and there is no way to stop an export started by mistake. For big lists this can take long enough to look like a hang. The dialog should stay responsive while it writes and show how many rows of the total are done. It should offer a Cancel in place of Export, and Escape and the title bar's close button should also cancel. A cancelled export must leave any existing target file as it was and show no message.

Today ButtonExportClick gathers the options and asks MayReplace about an existing target. Then it calls WriteExport synchronously on the GUI thread, reads errno straight after, and shows either the completed message or the error text. The error text names a refused foreign link or falls back to ErrorText(error). Finally it calls accept(). While WriteExport runs, the event loop is blocked, so the dialog cannot paint or react. That blocking is the whole problem. The writer itself looks fine, and its input already has a progress callback that can interrupt it.

I want the writer on a std::thread and a local QEventLoop in the dialog's thread. The worker posts a queued quit to the loop when it finishes, and I join it right after loop.exec(). Pumping processEvents from inside the writer would tie the writers to Qt and risk reentrancy. A nested loop keeps the contract simple: ButtonExportClick still returns only after the worker has ended, so the caller sees the same shape as before. errno is per thread, so the worker must set it to zero, call WriteExport, and capture errno itself into an outcome struct along with the refused path. Reading errno on the GUI thread afterwards would be meaningless.

For progress and cancellation I rely on the writer input's progress callback, which gets the rows written so far and returns whether to continue. The test's comment puts the first report at 4096 rows. The callback stores the count in an atomic m_written and returns !m_cancel, with m_cancel also atomic. The GUI does not read the count on every report. A QTimer every 50 ms copies it into a QProgressBar, which keeps the worker free of cross-thread calls. The bar's maximum is the number of rows: order's size if an order is given, else the files' size, and zero with no files. I clamp it to INT_MAX because the bar takes an int. The bar takes the place of the stretch in the button row, with retainSizeWhenHidden so the fixed-size dialog does not jump when it shows.

While writing, SetWriting disables EditPath, ButtonBrowse and the options group and turns the Export button into Cancel. A second click on it then only sets m_cancel and returns false. Escape and the close button both go through reject(), so I override it. While writing it sets m_cancel and m_closeWhenWritten and returns without closing, because the dialog must not go away while the worker still reads from it. Once the worker is done, a cancelled outcome is detected as not written, with ECANCELED, and m_cancel set. In that case I say nothing, call QDialog::reject() if a close was requested, and otherwise leave the dialog open. I assume the writer reports ECANCELED when the callback declines and leaves the old file untouched. That still needs a look in the writers. A cancel pressed just as the write succeeds simply counts as written.

The header needs the new members and a comment describing the threading. I also add a WorkerHook std::function, called on the worker before the cancel check, so tests can hold the worker at a known point. Since the list is only read meanwhile and the window behind stays modal, sharing in.files with the worker should be fine.

A test should hold the worker at its first report with a gate, then check from a timer that the bar is visible with the right maximum, that the button reads Cancel, and that the path edit is disabled. It should then cancel by button, Escape or close, and check the dialog is still visible until the gate opens. Afterwards the old file's bytes must be unchanged. After a button Cancel, a fresh Export should write the same bytes as the writer alone.